Restoring host state has two gaps. A flag attribute such as IsLimiting, IsRelativeScale or one of the solo buttons can arrive damaged: "nan", "inf", empty, "0.5", "abc", a huge number. When it does, the restored value should stay what the instance already had, not flip. A cached metering session saved with any channel layout should either be adopted whole, if it fits the stereo inputs, or refused whole. Either way, every output channel must leave exactly as late as the reported latency, so audio stays aligned with the rest of the host's mix.

The host state fuzz test already feeds session texts and mutations through a restore and checks that it either loads whole or changes nothing. It never targets the boolean flags one by one, and it never varies the layout of the cached session. Those are the two places where I expect a restore to go quietly wrong. A damaged flag could be parsed into some arbitrary truth value. A session whose layout differs from the instance's could leave one channel undelayed while the other is delayed by the meter's latency.

For the flags, I want every damaged text applied to every flag, starting from both current values, false and true. After the restore the atomic must still hold that starting value. I remove the CachedMeteringSession attribute first, because a session carries its own limiter flag and would otherwise decide IsLimiting before the attribute is read. I also set the channel configuration to Stereo before each restore. The texts I include are "nan", "-nan", "inf", "-inf", empty, "1e308", the smallest denormal, "0.5", an overflowing integer, "abc" and "1x". Most of them are not a clean 0 or 1, and a permissive parser would probably turn several of them into true. Going through restoreIsWholeOrNothing also keeps the existing guarantee that the restore is whole or nothing.

For layouts, I decode the session from the sound state and read it with a channel count of 2, since the stream is checked against the saving instance's count. Then, for every type from Mono through the largest layout, I rewrite its channelConfigurationType and re-encode it into the element with IsLimiting set to 0. I restore this into a fresh target. Layouts up to Stereo should be adopted. Anything wider needs more channels than the instance has, so it should be refused, and the meter should stay Stereo. In both cases the processor's reported current configuration must match the meter's type, because the state should remember the layout the meter actually has and not what the attribute claimed.

The alignment check is the part I care about most. I run white noise through both inputs and read the latency, which must be positive. Each output channel, measured by cross-correlation within twice the latency, must be delayed by exactly that latency. This matters for a Mono session: the channel the meter does not carry must not leave early. The same rule now holds elsewhere. Unmetered pass-through when stopped, after a worker error, or with a short buffer is expected to be delayed by the latency, not passed straight through. Those processor tests and a dedicated mono-session test change alongside this one, so the fuzz test only needs to sweep all layouts.

I thought about asserting equality to within 1e-3 from 100 ms on, as the dedicated session test does. Across every layout, though, a session's limiter may cross-fade out at the start, and cross-correlation is robust to that. A delay measurement per channel pins down alignment without overfitting the first hundred milliseconds.

The flag loop builds its array of atomic pointers inside the loop so the index stays tied to the attribute name. Each assertion message includes the flag and text, so a failure names the exact case. For layouts, SCOPED_TRACE carries the type number.